Turning command-line paths into absolute paths is slow when a command gets thousands of relative paths, for example from xargs. Each relative path causes its own lookup of the working folder. The conversion should learn the working folder once per command line and reuse it for every path. The results must stay the same, including when the working folder cannot be read.

Today Absolute(p) calls fs::absolute on each path. For a relative path that means a fresh query of the current directory, so one system call per path. The vector overload just loops over Absolute(p), so a long xargs-fed list pays that cost thousands of times. When fs::absolute fails, the function returns p unchanged. The rest of the function strips "..", resolving the folder part through the file system only when ".." is present, and then removes any trailing separator. That part is unaffected.

I want to query the working folder once and pass it in. I'll give Absolute a cwd parameter. A path that is already absolute is used as is. A relative one is joined to cwd, and if cwd is empty the input is returned unchanged, which matches the old error fallback. A small helper reads current_path with an error_code and returns an empty path on failure. The single-path overload keeps its signature and calls the helper itself. The vector overload calls the helper once before its loop. Other callers of the single-path form probably need no change, but that is worth a quick check. Joining with cwd / p should behave like fs::absolute on POSIX. On Windows, paths that are rooted but have no drive, or have a drive but no root, differ slightly, so that deserves a look. Tests should check that relative, absolute and ".."-containing paths give the same results as before, including with many inputs.